When an SVG sets a line of text as several tspans separated only by a space, for example `<tspan>Hello</tspan> <tspan>world</tspan>`, the converter joins the words and cuts "Helloworld". The space between the tspans should survive parsing so that the words come out spaced as they do in an editor. Plotted text is otherwise wrong.

`normalizeSvg` parses with `QDomDocument::setContent(content, true, ...)`. That parser discards text nodes made only of whitespace. The lone space between two tspans is exactly such a node, so it never reaches the text layout. The plain `setContent` overloads offer no switch for this. The old SAX path does: a `QXmlSimpleReader` with the report-whitespace-only-CharData feature, fed through a `QXmlInputSource`. I'll wrap that in a small helper. It turns on namespaces and turns off namespace-prefixes so the resulting DOM stays namespace-aware, as it was with `true`. It passes the same message and line out, keeps a throwaway column, and brackets the deprecated classes with QT_WARNING_DISABLE_DEPRECATED. The error text in `normalizeSvg` stays as it is.

Keeping whitespace-only nodes means indentation between ordinary elements now shows up too. The rest of the pipeline probably needs a look to confirm it ignores stray text outside text elements. A run can now end in a space, so the shaping code has to keep trailing spaces in its advance. The test I want has two tspans separated by a space and checks that the glyphs keep the gap. It should also check that an indented document still yields the same paths as before.